The status-parse tests are split into two test cases. One covers the two report layouts and line-feed handling. The other covers damaged reports: reports cut after a line, and fields that are missing, unknown or garbled. The maintainer wants all of this checked in a single test case, so the layout and damage checks live together and show up as one unit in test output.

Today there are two TESTs. The first, BothLayoutsKeepTheOtherLayoutsValues, checks kDmg and kTov against expected value vectors, and checks that line feeds anywhere read as a bare CR. The second, DamagedReports, carries a comment about reports cut after any line and about garbled fields keeping their values. It then builds a firstField table indexed by line count and loops over truncation points, comparing against the full parse of kDmg. Both tests rely on the same helpers (Parsed, Values, Replace) and on the same reference parse of kDmg. The split adds a test boundary without separating any real concern.

I will rename the first test to LayoutsAndDamagedReports and drop the closing brace and the second TEST header, so the damage checks continue in the same body. The explanatory comment moves inside, indented as a body comment. Nothing in the checks themselves changes: firstField, full and the truncation loop stay exactly as they are. No new locals should clash with names already in the first body, which is worth a quick check when compiling. Any test filters or CI lists that name the old test names probably need updating too.